The page music never plays in browsers that support MP3. The JavaScript inside the EM_JS block that loads the track contains `== =` instead of `===`. The comparison is broken, so the track load either fails or misjudges playback support. The cause is the C++ formatter reflowing JavaScript it doesn't understand. Fix the comparison, and make sure future formatting runs can't corrupt any of the inline JavaScript blocks again. That protection should cover all such blocks across the web build, not just the music ones.

In `pageMusicLoad` the check reads `audio.canPlayType("audio/mpeg") == = ""`. That is not valid JavaScript, and `===` was plainly meant. The EM_JS bodies are C++ macro arguments, so clang-format treats them as C++ tokens. It has no `===` operator, so it splits the token into `==` and `=`. Correcting the text alone won't last: the next format run would break it again. Rewriting the comparison to dodge the formatter, for instance with `!=` or `!audio.canPlayType(...)`, would mean contorting JavaScript around the tool. Excluding whole files from formatting would also give up formatting of the C++ around the blocks. I'll instead wrap each EM_JS block in its own `// clang-format off` / `// clang-format on` pair, so the surrounding C++ stays formatted.

The same needs doing for every EM_JS block: `pageMusicPlay`, `pageMusicStop`, `pageMusicPlaying` and `pageMusicRelease` here, `askPointerLock` in the input code, and `makePageContext`, `showPageBox` and `focusCanvas` in the main loop file. The new `markPointer` block there needs it as well. The comment above `pageMusicPlay` should stay outside its guard so it is still formatted. Other EM_JS or EM_ASM uses elsewhere in the project probably need a look too. A test should load the page with an MP3-capable audio element and check that the track gets a blob source and plays after a click. Running the formatter afterwards should leave every EM_JS body byte-for-byte unchanged.